Some lines in the test sources run past the line length our formatter allows, such as two of the QTest::newRow rows among the hostile settings-file cases. Wrap them to fit the project's style so the formatting check passes and the tests read consistently. Nothing the tests do should change.

In addHostileFileRows, two rows are written on single long lines: "100 000 sections" with its repeated QByteArray, and "Windows-1252" with its replace call and QString::fromUtf8 expectation. They run well past the column limit the other test sources follow. Other test files have the same problem, including long QVERIFY2 and QCOMPARE calls, process start argument lists and a regular expression literal. So this is a formatting pass across the test code. I'll only touch whitespace and line breaks.

For the sections row, I'll break before the first streaming operator and indent it as a continuation. For the Windows-1252 row, I'll align the second operator under the first one. I won't rewrite anything into helper variables, even where that might read better. The row names, data bytes and expected strings, including the non-ASCII "Café “x”", must stay byte-for-byte the same. The existing tests need to keep passing unchanged. I should probably also run the formatter check to confirm it is clean afterward.